In the data grid, pressing F2 or double-clicking a cell puts the dataset row into edit mode as soon as the editor appears. That fires BeforeEdit and leaves the row marked as edited even when the user only looks and then presses Escape. The row should stay in Browse until the user actually types or picks a value. A key press that opens the editor should still start the edit at once. If the edit is refused, no editor should be left open and the row should be unchanged.

Today `edit` sends every opening trigger through `beginCellEdit`. That function moves the dataset to the row and calls `Edit()` whenever the state is Browse. It succeeds only if the state ends up as Edit or Insert. So F2 and a double click behave the same as typing a key. I want `beginCellEdit` to take a flag saying whether to start the edit. I pass it true only for `AnyKeyPressed`. For the other triggers it still positions the row but leaves it in Browse, and it succeeds whenever positioning succeeds. The edit then has to start from inside the editor, so the grid needs a public entry point that the delegate calls on the QLineEdit's `textEdited` and the combo's `activated`. That entry point does nothing unless the dataset is active and in Browse, which makes every keystroke after the first cheap. It runs `Edit()` through `guardAction`, and if the edit throws or the state stays Browse it calls `cancelRow()` so the editor goes away. Starting the edit may make the model reset the cell. For that reason `setEditorData` has to skip reloading once `TypedProperty` is set, or the first character would be lost.

A test should check several things. F2 and a double click open an editor while the state stays Browse and BeforeEdit is not called. The first typed key moves the state to Edit and calls BeforeEdit exactly once. With BeforeEdit refusing, neither a direct keystroke nor F2 followed by a keystroke leaves an editor open or changes the field's value.